A screen reader user can't really use the water-use form. Tabbing into any of the seven input boxes announces only "edit", never the caption beside it, so there's no telling which box holds urban per-capita use, rural population, the number of days, and so on. The result shown after pressing 计算 is read out as bare text, with nothing to say it is the result. Each box should be announced by its caption, and the result should carry a short description so it can be recognised. The calculate button should keep its 计算 name.

Today the form is built from the kControls table. Each row gives a control's name, kind, position in twips, initial text and tab index, and Form1's constructor calls Create on every row. The captions are plain QLabels that happen to sit next to their boxes. Nothing links them, so the accessibility layer has no name to give a QLineEdit. That is the whole cause: the relationship exists only visually.

I could call setAccessibleName on each box with its caption string. That would duplicate every caption, and the copies could drift apart if a caption is edited. Qt already derives a line edit's accessible name from a label whose buddy it is, so I'd rather record the pairing in the table itself. I'll add a `buddy` field to Control holding the name of the box a caption names, defaulting to nullptr. With the default, the rows that name nothing stay as they are: the boxes, Label6's formula text, the button and Label7. The pairing isn't purely by number. Label1 through Label5 go with Text1 through Text5, but Label8 names Text6 and Label9 names Text7. I'll check each against the layout. Label4 sits at the same top as Text4, and Label8 and Label9 are the captions to the left of Text6 and Text7.

The buddies have to be set in a second pass, after every control exists. Label8 comes before Text6 in tab order, so a single pass would look up a box that hasn't been created yet. In that pass I look up the label and the target with findChild by name. A misspelt buddy name would yield a null pointer. That doesn't crash in the constructor, since setBuddy accepts a null pointer, but the tests will catch it. Buddies don't change tab order, which still follows the table.

Label7 is different. Its text is the result itself, so its accessible name should stay whatever number it shows, and it starts out empty. Overriding the name would hide the value. Instead I'll give it the accessible description "计算结果" right next to the existing setTextInteractionFlags call. That way the reader says what the value is without replacing it. The button's name comes from its caption, and I'm leaving that alone.

The test should be data-driven over all seven boxes. For each one it queries QAccessible::queryAccessibleInterface and expects the Name to equal the caption, which pins down every pairing, including the Text6 and Text7 ones. The existing selection test should be extended. After typing populations and clicking, Label7's accessible name should be the computed "584000", proving the description didn't displace it. The button's name should still read "计算". The test file will need the QAccessible include.